Startup is slow, and there is no way to see where the time goes between launching the application and its main window first appearing on screen. A traced start should record named points along the way. That includes when the main window's first paint begins and when that whole paint pass, children included, has finished. Window backing images should also stop costing time and memory up front. Pixels nothing has drawn should only be filled when they are actually shown.

Right now paintEvent bails out when the window has no surface. When it has one, it takes the image as AfxEnsureSurface left it. AfxEnsureSurface resizes it and fills it with the class background whenever the client size changes. Geometry changes in SetWindowPos and AfxFrameChanged are moving to AfxSizeSurface, which only records the size, so the surface may not exist, or may be the wrong size, by the time paint runs. So in paintEvent I call AfxEnsureSurface myself once the window is known, and drop the surface check. Then, before EndPainting, I call AfxFillSurface for the exposed region, translated into client coordinates. That way only blank pixels that are about to be shown get the background, and areas covered by children are never written. I compute the client rect earlier for this and reuse it below.

For the trace, the main frame's first paint is the moment that matters. In paintEvent I check AfxStartTraceWanted, that "paint-start" is not yet marked, that the widget is a top-level window, and that m_hWnd is AfxGetMainWnd's handle. Children paint in the same pass, so I mark "paint-start" there and queue "painted" on the application object. The queued call runs only after the pass ends, which avoids hooking every child. A test should check that the marks appear once and in order. It should also check that an exposed but never-drawn area still shows the class background.